The Progress window shows, for each call in a list, whether it has been used, how many times it has been called and when it was last called. It says nothing about which calls the user's loaded sequence files rely on. When sequence files are loaded for the current list, the window should show how many of them use each call. The column should go away again when no sequences are loaded. That way a caller can see at a glance which calls matter for upcoming sequences.

Right now ProgressModel has a fixed set of four columns. ColumnCount is both the enum's sentinel and what columnCount returns. setRow and setHighlight emit dataChanged up to ColumnCount - 1, and headerData indexes a four-entry array. The printing helper ProgressPrint::print lays out the "Progress" window's four columns on its own. Nothing in the model knows about sequences.

I'll add SequencesColumn, equal to ColumnCount, so the four regular columns keep their indexes. The model takes an optional per-name count hash. If it is present, columnCount returns ColumnCount + 1. Going between present and absent calls beginInsertColumns or beginRemoveColumns, so views and the filter proxy adjust properly. A new hash while the column already exists only emits dataChanged over that column, and skips it when there are no rows. Every place that assumed ColumnCount has to use columnCount() instead, including the header lookup. SortRole returns 0 for calls with no count. The Progress window applies the counts on refresh and whenever the loaded sequences change.

A changeable column count also means a fixed four-column print layout won't do. I'll give print an optional list of column start fractions, with the current four as the default, so existing callers don't change. The other printing code still needs a look to be sure it reads the view's actual column count. Tests should pin down several things: the column appears and disappears with the right insert and remove signals, a repeated set updates data without any structural change, a missing name shows 0, and the header reads "Sequences" only while the column exists.